The test that checks the tone engine refuses out-of-range timeslots passes the value 0x100000000ul. That only fits where the host's long is 64 bits. The test should build and mean the same on any host long width, and still catch a device that drops the bits above the board's 32 and treats the value as timeslot 0.

RefusesTimeslotsBeyondTheEngine checks that 1024 is refused, both for enable and for a CHANNEL_LMS_ON request. It then checks 0x100000000ul, which quietly assumes a 64-bit unsigned long. On a host whose long is 32 bits, that literal cannot be an unsigned long. This looks like part of a wider effort to stop tests assuming the host's width or byte order, as the is_little_endian and PRIu32 edits elsewhere suggest.

I will split the one check into two. First, static_cast<unsigned long>(-1) is beyond the engine at any width, so it is always a valid out-of-range case. Second, the high-bits case matters only where long is wider than the board's 32 bits. I compute ~static_cast<unsigned long>(UINT32_MAX), which is zero on a 32-bit long, and run that check only when it is nonzero. Its low 32 bits are all zero, so a device that truncates would read it as timeslot 0 and accept it. The test must require -EINVAL there. The final enable(1023, 1) == 0 check stays as it is.